The SQL condition that marks a student as active, meaning one with no leaving date (FechaBaja null or empty), is written out as a private copy in several wizard source files: the activities reader, the activities data writer and the student selection. The activities files also each keep their own copy of the small helper that builds a collection key from an id. If one copy drifts, different steps of the year-end close would count different students as active. I want one shared definition of each, used everywhere.

Right now each of these files declares its own kActivo in an anonymous namespace, and every copy is the same text, "(Alumno.FechaBaja IS NULL OR Alumno.FechaBaja='')". The queries concatenate it after a WHERE or AND, or pass it in through .arg in SeleccionAlumnos::FilasSecciones. In this reader it filters the type-of-student query in leerActividades and the member query in leerMiembros. The activities files also each define a clave<T> template that just forwards to Coleccion<T>::clave. Nothing is broken today. The risk is that a fix to the rule for who counts as active could reach one copy and miss the others.

I'll put the condition in the engine's common header as an inline const QString in ncc::motor, which already has shared helpers like ejecutar. I'll include engine/Comun.h here and use motor::AlumnoActivo where kActivo was. Making it inline avoids one-definition problems across translation units. The clave template belongs in the activities header under ncc::actividades, so both activities files pick it up through the header they already include. That needs a check that this file's includes actually bring that header in, so the unqualified calls still resolve. Another local clave or kActivo in the same namespace would clash, so I'll search for leftovers.

The SQL text has to stay exactly as it is, parentheses included, because it is joined to an AND in most of the queries. A test should run one of these queries with students whose FechaBaja is NULL, empty or set, and confirm that only the first two appear in the counts and member lists.